Some source lines in the project run past the column limit the formatter enforces, and trailing comments and wrapped arguments are aligned unevenly. The code should be brought into line with the formatting rules so a formatting check passes and later diffs stay limited to real changes.

In RenameOnDisk the loop header that scans the image bytes for the UTF-16 form of the old name keeps find, the npos test and the pos + 1 step on one line, and that line is too long for the column limit. The other files have the same kind of problem: long returns and conditions, declarations that could be packed differently, and trailing comments that drift out of alignment. The cause is formatting, not logic.

I plan to break the header after the termination condition and put the increment on a continuation line, indented to match the for's parentheses. That is what the formatter would produce, so hand edits won't come back as churn. The loop keeps finding every occurrence and checking the length byte two positions before each match, so behaviour stays exactly the same. No new test is needed. The existing rename tests should still pass, and a formatting check run across the tree should report no differences.